The report exits with status 0 even when its text never reaches the reader, for example on a full disk or a closed descriptor. A report that could not be delivered should exit with status 1, so scripts can tell that the output is incomplete. A reader that went away should not count as a failure.

Today RunReport prints the banner, enables the debug privilege, starts the socket layer and walks the sections. It returns 0 after the final flush, or 1 from the fatal paths. Every path ends with sink.Flush(). The sink interface promises that writes never fail visibly, so a write or flush error is simply lost and the exit status can claim success for a report nobody received. Once the sink can say whether it failed, the run has to ask it. The right moment is after the last flush, because a report that fits in the buffer may only fail at that flush.

I don't want to add a check on every return path. Instead I move the current body into an internal RunSections and wrap it. RunReport takes that status and returns 1 if sink.Failed(), otherwise the status. The text, the flushes and the queries stay exactly as they are. The tests should pin down status 1 in two cases: a sink that fails from the first write, and one that fails only at the final flush. Each should still produce the same text, flush positions and calls as a healthy run. Each fatal case should also give status 1 with unchanged output.